Building date-based names walks every row of the rename list with no way for the caller to stop partway. On a long list this can't be cancelled, and there is no per-row hook for progress. The date namer should accept an optional per-row watch that can halt the pass early, matching the template namer.

Right now DateNamer::names takes a pattern and an optional last row, clamps that row to the list's row count minus one, and loops from row 1 through it. The loop skips rows whose old name and extension are both empty. Nothing outside can step in, so a caller showing progress or offering cancel has to wait for the whole pass. I'm adding a RowWatch parameter to both overloads, the same shape as the one going into TemplateNamer::names. The two-argument form forwards it along with its default last row. Before touching row data, each iteration calls the watch if one is set. A false return breaks out and returns whatever names were gathered so far. An empty watch means the loop runs as before.

The check goes first so a cancel lands before the cell reads. It also sees blank rows, so progress counts rows and not only named ones. I considered an exception or a shared flag, but a callable that returns bool reads better and matches the template side. Callers of the old signatures still need a look, probably to pass a default-constructed watch. Tests should show that a watch returning false at some row stops before that row's name is made, that an empty watch gives the full result, and that the watch sees rows in order starting at 1.